Several first-run and everyday rough edges in the main window need fixing, each with a test. Without saved geometry, the window should open at a sensible size for the screen, at least the designed size and never larger than the available area. At that size the debugger page should show all seven machine registers. The Device page's Information box should keep five lines even when the log is open and a tall editor is hosted. The reference's tables should show "|" where the text escapes it, not "\|". The last project should open only after the window has painted. A failed update check should report the failure and never claim the version is up to date.

These fixes touch different parts of the window, but each one is about what a person sees on first start or in normal use. I want each pinned by a test in the window's test class. Most of them need only makeWindow, ui(w), m_settings and ModalDriver. The visual ones should also save pictures, to KOLM_SCREENSHOT_DIR or PICTURE_DIR, so a person can look at them afterwards.

For the first size, I want the rule in one pure function that takes the available size and the designed size (1051×711) and returns a size. That makes it testable with no real screen. The rule is 85% of the available area, raised to the designed size where that is larger, and then clipped to the available area. The data rows fix the cases: 1600×1000 gives 1360×850, and 3840×2160 gives 3264×1836. On 1280×800 the width is 1088 but the height falls back to the designed 711, because 85% of 800 is only 680. An 800×600 screen gets the whole screen. A second test then checks that readSettings with no saved geometry really applies this size to w->screen()->availableGeometry() and keeps the window inside that area.

The register check follows from the same change. A larger first window is pointless if the debugger page still clips %EIP and %ESP. I call setupRegs(7), find the "registersView" table, and compare the bottom of row 6 with the viewport height. I do this at the first size, at the designed size and at 910×620, and save a picture for each.

For the Information box, I host a widget with a minimum height of 420, open the log and resize the window to 900×600. At that point the deviceInfoBrowser viewport has to fit five lines of its font's line spacing while the log stays visible. That forces the layout to give the Information box a firm minimum instead of letting it collapse. The reference tables are simpler. The plain text must contain the operator rows "& | ^ ~ << >>", "&& || !" and "&= |= ^=" and must contain no "\|" at all. I also scroll to each QTextTable in the document and grab it, because an escape problem inside a table cell is easy to miss in text alone.

Opening the last project has a timing edge. Opening it inside readSettings delays the first paint, so I want it deferred until after the window shows. A window deleted before it shows must open nothing, and the "early" window covers that. An event filter notes whether a project was already open at the first Paint event. The test then waits with QTRY_VERIFY until the project appears and checks its fileName against the saved Editor/LastFile. The filter's lambda reads ui(m_window), which is probably the most recently made window, and that needs checking.

The update check currently has no failure path that says anything useful. I point Updates/Url at a nonexistent file: URL. The manual check must then show a "Check for Updates" box whose text starts with "Cannot check for updates: " and goes on to give the reason. The automatic check, turned on through Updates/Auto with no earlier check recorded, must only write that line to the log. It must not raise a modal and must not open the hidden log panel. In both cases updateTimer should stop and the status bar should stay empty, and the manual check should also clear manualCheck, so nothing reports the version as current. The other test files get matching coverage for their own areas, such as stepping at the end of a script, the shutdown dialog and imports.